An address file with one enormous cell, megabytes long, makes the window hang. This happens when the list draws that row and when the row is opened for editing. The window should stay responsive. Such cells should appear only in part and read-only, and Save should write them back byte for byte while other fields in the row stay editable.

A packed row lives in m_text, and m_rows holds the row's offset there. As far as I can tell, packedCell-style lookup finds a column by scanning the row's text for separators from the start. With one cell of megabytes, every later column pays for that scan, and the list view and the edit page ask for every column, often repeatedly. Packed text never changes, because an edited row moves to m_changed. So I can record each long row's cell bounds once, keyed by the row's offset, and the entry never goes stale. I use a mutable unordered_map only for long rows, since cell() is const and short rows scan cheaply. A per-row array would cost memory for every row. I will put the lookup behind a new packedCell helper.

The edit page needs its own change. A QLineEdit or QPlainTextEdit laying out hundreds of megabytes would freeze. Cells over a limit get a truncated, ellipsis-ended read-only view, tracked in a bitset. Save skips those columns, and the category combo is disabled so its list cannot overwrite the text. New Address must clear all of that state. A test should open a row with an 8 MiB cell and check three things: the field is read-only with a bounded, ellipsis-ended text, the other fields still edit, and the file bytes come back exact after saving.